When the names are read, the lines of a top-filtration generator can need the sphere's table in the band one filtration wider. That band is only made final when a line asks for it, so reading the names stops and waits while those degrees are computed from scratch. The wanted outcome: the degrees of the wider band that the lines will probably need are worked out in the background while the names read. Only what a line actually asks for is awaited, and nothing extra is computed where no such need can arise. Names and warnings must stay the same.

Today `compute` totals the work per bidegree and then walks `t` from 1 to `lastT`. The band beyond (`beyond_`) is made final only when `extendBeyond(through, warnings)` is called for a line that lands above the band. Each such call therefore does its computation on the spot, in the middle of reading. I want to start that work early, just before the reading loop, with `beyond_->plan({}, ahead)`. The wider band's threads can then fill in degrees while the names are being read. I still need to check that `plan` only schedules the work and that a later `extendBeyond` waits for what was planned instead of redoing it.

The hard part is choosing `ahead`. Before reading, the class values are unknown, so I can only foresee the degree from the levels' sizes and the literature chart. A new `foreseenBeyond(lastT)` looks at the top two filtrations, `max(top-1, 0)` through `top`, in every sphere-final bidegree whose stem is within `LiteratureChart::lastStem`. It skips a bidegree unless the chart lists at least one own generator there (not "1", either a generator name or a sum) and the bidegree has at least two survivors. A chosen generator there can differ by the other classes. For each of those classes I follow one or two h_i lines with `lineSum`, and record the landing degree if it goes one or two filtrations up. With two or more generators, or when the chart's class count differs from the survivor count, the difference is unknown, so every h_i and h_i h_j landing counts.

A landing only counts if it is not already `readable`, `linesReach` it, it lies within `sphere.degrees()`, and its level is below the beyond band's `finalLevels` at that degree. This keeps the foreseen degree inside what the wider band can actually make final. It returns 0 when there is no `beyond_` or no `maxFiltration`, and then nothing is planned. I could instead plan the whole wider band through `sphere.degrees()`. That wastes a lot of work in the common case where no choice is ambiguous. Guessing too high only costs background computation. Guessing too low just falls back to the current blocking `extendBeyond`, so the results stay correct either way. The header comment on `beyond` also needs a note that the foreseen degrees are computed on its threads while the names read.

Tests should check three things. First, the names and warnings are identical with and without the early plan. Second, a band with no ambiguous top generator foresees 0 and plans nothing. Third, in a case with an ambiguous generator, the foreseen degree is at least the degree that `extendBeyond` is later asked for.